The model class mirrors its manager's operations one by one: read, senders, timed writers, and names, values, frequencies and the index map. Each new manager operation means another forwarding method, and the two can drift apart. Callers, including the demo program, should reach the model's channels through the manager directly, and behaviour should stay the same.

Today `Tallo<S>` carries a block of one-line wrappers: `read`, `get_or_create_sender`, `registered_sender`, `make_timed_writer`, `stop_timed_writers`, `get_names`, `get_values`, `get_frequencies` and `get_index_map`. Every one of them just calls `manager_`. I am replacing that block with a single `channels()` accessor, in const and non-const forms, returning a reference to the manager. It is a reference and not a copy, because the manager owns the senders and the shared circuit. The manager is not assignable, so handing out a mutable reference cannot replace it. The class comment that lists the writer entry points needs the same update.

In this demo file, `wait_for_leaves` and the "compiled: N leaves" print go through `model.channels().get_names()` and `get_values()`. `make_writer_for` stays on the model. The tests and `SharedModel::read` need the same edit. There is no new behaviour to test, so the existing compile and semiring tests, going through `channels()`, should pass unchanged. Any other callers of the removed wrappers still need a look.